During a normal install the launcher reads its control file once for all its parameters and then opens and scans it again just to find the configureWinRegistry switch. That second read costs time on the main road, which matters when the launcher's own start-up cost is being measured against a baseline. The switch should be taken from the read the installer already made, with the same traces and the same result as before. The first configureWinRegistry line should still win, and a file without one should still mean "configure the registry".

Today `Install::configureWinReg` calls `readConfigureWinRegistry`. That function opens a `ControlText` again, loops over its lines until `control_file::isConfigureWinRegistryLine` matches, traces the line and its value, and breaks. So the first matching line decides. But `GetParameters::parseParameters` has already walked every line of the control file in `getParams`, so the second pass is pure overhead.

I'll have `parseParameters` clear a member string at the start and keep the first line that is a configureWinRegistry line. The check goes before `traceLineNotTaken` and `matchKey`, so the line is kept whether or not the key table knows it. `Install` copies that string into a `std::optional` after a successful `getParams`. Unset means the file was never read, and then `configureWinReg` falls back to `readConfigureWinRegistry`; that covers callers that reach it without `getParams`. A set but empty string means the file had no such line. To keep the traces identical on both paths, I'll factor the tracing and value parsing into one helper that takes a line or null. Null gives true without a trace, which is probably what the old loop left `result` at when nothing matched; I need to confirm that initial value. I also need to check that the file `parseParameters` reads is the same one `readConfigureWinRegistry` would pick, "qrv.control" or else "native.properties".

The driver test should pin down that first wins. It should use a control file with `configureWinRegistry=no` followed by `configureWinRegistry=yes` and expect `configureWinRegistry=false` in the native properties the wizard sees. The benchmark's description of the main road also needs updating.